The serial reader can hold back the far end only when its queue fills up. A consumer that wants to pause intake for its own reasons, such as being busy or paused by the user, has no way to do so. I want a way to make the reader stop taking bytes from the device on demand and resume later, so that the device's flow control holds back the sender just as a full queue does.

Right now CSerialReader::Run polls the device and the stop handle. When m_nBytes has reached kLimit it treats the queue as full. It then waits with a kFullWaitMs timeout and looks again, so it takes nothing from the device, and the far end is held back. Otherwise it blocks, or sleeps until a gap timeout when END_GAP is set and m_pending has bytes. The only thing that triggers this back-pressure is the byte count, so a consumer cannot ask for it.

I plan to add an atomic m_bHeld and a public Hold(bool) that stores to it, and to OR it into the same "full" test. Being held then takes the existing full path exactly, including its short-timeout re-check. The loop therefore notices a release within about kFullWaitMs without my adding a wakeup handle. Relaxed ordering is enough because it is only a hint that gets re-read on every pass. The comment on kFullWaitMs should mention the held case too. A test should check three things: no bytes are queued while held; reading resumes after Hold(false); and a stop request still ends the thread while it is held.